Printing from the command line ignores a list that a design now remembers. A design opened in the program can name its list file, with its header setting, quantity column and row choice, but a command-line run without --list prints as if there were no list. Users then have to pass --list again, and repeat the other options, to get the same job. When the design remembers a list and no --list is given, the command line should use that list and its settings. Options actually given should still win. A remembered file that has gone missing should be an error, not a silent run without the list.

Today LeesNummering copies the series bounds into the Nummering and returns at once when o.lijst is empty. Only with --list does it read a file, or standard input for "-", using o.kopregel. It then overwrites AantalKolom and Rijkeuze with whatever the command line gave. parseOptions rejects --quantity-column or --rows without --list, using p.isSet. None of this looks at nummering.LijstOnthouden or LijstBestand. The Nummering is probably already filled from the design file by the time LeesNummering runs, but any list it names is dropped.

The rule about needing a --list cannot stay in parseOptions. The design is not known there, and a remembered list should satisfy it. So I move the check into LeesNummering. There it fails only when there is no --list and nothing is remembered, and it tests the parsed values o.aantalKolom and o.rijen. parseOptions still rejects an empty --quantity-column. An explicitly empty --rows is not rejected there, though, and with no list it would now slip past the moved check. That needs a look. Then I pick one path: the --list value if given, otherwise LijstBestand. The rest of the reading stays as it is, so every read error keeps its existing message. The header is on if --skip-header is given, or if the remembered list says Kopregel.

A missing remembered file gets its own early error: "the list %1 that the design names is not there". It comes before reading, so the user learns that the design points at a file that is gone. That matches what the panel does when a design is opened. I only run that existence check in the remembered case, because "-" with --list must still mean standard input. For the quantity column and rows, the command line comes before the design. With --list, a new list is in play, so the command-line values replace the remembered ones, even when they are empty. Without --list, a remembered column or row choice is kept unless that option was given. I need QFileInfo for the existence check.

Tests should cover several cases. A remembered list with no --list is read, with its header, column and rows. A remembered but missing file fails with the new message. --list overrides the remembered file and clears the remembered column and rows when they are not given. --quantity-column without --list keeps the remembered list but replaces its column. --quantity-column or --rows with neither a --list nor a remembered list still gives "--quantity-column and --rows need a --list". A design whose LijstOnthouden is false still ignores its LijstBestand.